The server's behaviour toward common clients needs fixing in several places. A read at or past the end of a file answers success with no data, so clients that read until told they have reached the end keep going. A read on a handle that is not open reports a bad parameter instead of a closed file. Name queries carry no file name, although clients expect one. There is also no record of who connected, which account logged on, what they opened and how much they read. Clients should behave as they do against Windows, and operators should get a usable access log.

The shared header currently defines status codes up to CANCELLED and has no end-of-file, buffer-too-small or file-closed codes. So the read handler has no way to say "end of file" and has to fall back to INVALID_PARAMETER when a handle lookup fails. I am adding ST_END_OF_FILE, ST_BUFFER_TOO_SMALL and ST_FILE_CLOSED to the enum, in numeric order. I am also adding matching entries to status_name, and at the same time correcting 0x80000005, which that table labels END_OF_FILE but is really BUFFER_OVERFLOW.

For name queries, vl2_open only holds the full host path in `path`. That is the wrong thing to show a client. Rather than strip the share prefix and swap separators each time a query comes in, I keep a share-relative, '/'-separated `name` next to `path`, empty for the root. FileNameInformation and FileAllInformation can then build the backslash form from it directly. Whatever fills `path` at CREATE probably has to fill `name` too, and that still needs checking.

The access log needs three things: the account, the object and the amount read. vl2_sess gets a `user` buffer set at logon, and vl2_open gets a `bytes_read` counter that READ adds to on success, to be reported at close. For the logged object I add open_share_name. It returns "srvsvc" for the pipe. It returns the part of `path` after the share's own path, skipping one separating slash, so a single-file share or its root comes out as "". If `path` does not start with the share path, it falls back to the whole path. The prefix length is found with strnlen, bounded by the size of share.path, so an unterminated buffer is never overrun. This needs cstring.

Tests should pin down the following. A read at or past the end returns END_OF_FILE. A read shorter than MinimumCount does too. A zero-length read still succeeds. A read on an unknown fid returns FILE_CLOSED, and that check comes before the channel and length checks. FileNameInformation returns "\\" for the root and backslash-separated names below it.